When a test stands in a fake dialog, whatever its hook does while the dialog would be up (a line from the server, a closed connection) currently runs outside the waiting rule that real dialogs run under. Tests therefore don't see what users see. The fake should behave like a real box, so that objects ended during the wait are freed only once it returns.

Today FakeDialogs::record appends the call and then runs onCall directly. A real dialog, though, waits inside the waiting rule. Elsewhere the rule is being put around a BevelButton's menu, and TCPSocket is moving its Qt objects to Waiting::deleteLater, so that nothing is freed while a box waits. Because the fake runs its hook bare, a socket closed or deleted from the hook could be freed while code further down the stack is still inside one of its signals. Tests written against the fake would then pass, or fail, for reasons that don't hold in the real program.

So I wrap the onCall invocation in a Waiting::Scope, and only when a hook is set. The deferred deletions happen once the scope ends, just as they would after a real box closes. This needs the platform/waiting.h include. Tests that rely on the fake should check that something closed inside a hook stays alive until the hook returns and is freed afterwards.